The program currently opens only an empty placeholder window titled "Tarvo Linkgenerator 2.1", so it cannot be used. Start-up should show the real link-generator main window, with its settings loaded and its startup steps run. The settings must also be saved however the user leaves, whether by closing the window or by choosing Quit from its menu.

Today main creates a QApplication, shows a bare QWidget with a fixed title and enters the event loop. None of the actual window, settings storage or global state exists at runtime. I need to construct the pieces in dependency order: the QSettings-backed storage, the GlobaleVariablen, then Form1, which takes both by reference, and then the Ablaeufe object that drives load and unload. They all live on main's stack, which outlives app.exec(). formLoad runs last, once everything is wired, so the window is shown only after it is fully initialised.

The tricky part is shutdown. Closing the window and choosing Quit from the menu both have to run formQueryUnload exactly once. Form1 exposes a close-handling hook that guards against running twice. So I register the handler once. The beendenGewaehlt slot calls schliessenBehandlungAusfuehren explicitly and then exits, rather than relying on a close event that might not arrive. Quit-on-last-window-closed stays on for the ordinary close path. A test should check that the handler runs once on close, once on the menu Quit, and never twice when both happen.